When a media browser and a media controller share one control point, every listener on that control point hears every action answer, not only the answers to its own actions. The browser then tries to read a controller's answer as if it were a Browse or Search result, and the controller does the same with the browser's answers. Both treat user data that is not theirs as their own, and delegates get spurious or wrong callbacks. Each component should react only to answers to actions it sent itself.

Today Browse and Search build the action, call m_CtrlPoint->InvokeAction and return. OnActionResponse takes any action that arrives, looks up the server from the action's service device via FindServer, and goes on to read the answer together with the userdata pointer. Nothing checks that the action came from this browser. The controller's Send and OnActionResponse have the same gap. Because the control point sends each answer to all of its listeners, the userdata of one component can reach the code of another, where it is read as the wrong type.

I will track outstanding actions per instance. I add m_Pending, a locked list of CVD_Action pointers. Browse and Search both go through one private Invoke helper. It records the action before invoking, so the answer cannot arrive before the entry exists, and it removes the entry again if InvokeAction fails. OnActionResponse removes the pointer under the lock as its first step. If the removal fails, the action is not ours and we return HLY_SUCCESS quietly. Removing on arrival also stops a second delivery from being handled twice. Matching on service type would not be enough, because two browsers could share a control point. Raw pointers work as keys here because the action reference stays alive until its answer is delivered, though that is worth confirming in the control point. The controller gets the same treatment in Send and in its own OnActionResponse.

A test should run a browser and a controller on one control point and check that each delegate sees only its own answers. The existing minidlna search test should now count only item titles, not containers, and print what it heard when the count is wrong.